Tegalo can only send mail in the clear on the configured SMTP port, with no login. Many providers now block port 25 from home lines and accept mail only on the submission port with SMTP AUTH, often over STARTTLS or SMTPS. Such users cannot send at all, and the errors they get do not explain why. Each account should be able to set, independently, the SMTP encryption (none, STARTTLS or TLS from the start) and the login (none, automatic, PLAIN, LOGIN or CRAM-MD5), with its own user name and password. When port 25 looks blocked, the error should point users to port 587 with authentication.

Today a session in SmtpSession connects to the host and port from SmtpAccount, waits for the greeting and sends EHLO. On a 250 it goes straight into StartTransaction. SmtpAccount holds only the server names, the port, the address and the display name, so nothing can ask for encryption or a login. ConnectFailed clears the queue and passes on the raw reason. A refused MAIL FROM or RCPT TO becomes a bare SmtpFailureText, which tells a user whose provider blocks port 25 nothing useful.

I will give SmtpAccount a security mode, a login kind, a user name and a password, filled in by SmtpAccountFrom from the settings. Connect sets out_.tls for implicit TLS, and OnServerConnect reports ConnectionOpened with that flag, so the session knows from the start whether the channel is encrypted. Three new states, StartTlsSent, TlsHandshake and AuthSent, keep the numbering Tegalo already shows.

The EHLO 250 now leads to a decision step, AfterEhlo. With STARTTLS required and not yet encrypted, the session sends STARTTLS if the EHLO keywords offer it. If they do not, it fails with nothing sent rather than carrying on in the clear. A 220 moves to TlsHandshake and hands the handshake to the adapter. When that finishes, TlsStarted sends EHLO again, because the capabilities offered in the clear may have been altered. Any other required security without encryption also fails before a login.

For the login, I collect the mechanism names from every keyword line starting with "AUTH " or "AUTH=". In Automatic mode I take the strongest one Tegalo knows. If there is none, I just start the transaction, since a server that needs a login will refuse MAIL FROM anyway. An explicit choice that the server does not offer fails. Client-first mechanisms send their initial response on the AUTH line, with "=" for an empty one as RFC 4954 requires. A 334 carries a challenge to step. If a step fails, I cancel with "*" and then QUIT with a pending failure. A 235 starts the transaction, and a 535 gets the login-refused text.

The port-25 hint applies only on port 25 and only with no login set. For a failed connect, the reason must mention REFUSED, TIME or NO ANSWER, so a host-not-found error gets no hint. For a refused MAIL or RCPT, the reply must be a 530, or a 550, 553 or 554 whose text mentions RELAY, AUTH or OP25B. Matching is done on upper-cased text. EhloDomain now prefers the domain of the mail address. Failing that, for a server given as an IP address it uses an address literal: dotted digits with exactly three dots, or hex digits, colons and dots for IPv6. Only then does it fall back to the server name. EHLO keyword lines of four characters or fewer become empty strings and match nothing. The sent copy's date now comes from SentCopyDate instead of StoredDate, and I still need to check that this is what the sent-box store expects.

The header needs AccountSettings and SaslClient included, SmtpOutput needs tls and startTls, and the settings file grows its security and login lines, as the POP3 side does. Tests should pin down the following. Implicit TLS sets out.tls. A missing STARTTLS fails without sending MAIL FROM. EHLO is repeated after the handshake. PLAIN sends its initial response and CRAM-MD5 answers a 334. A 535 produces the refused text. Automatic mode with no AUTH offered proceeds to MAIL FROM. The port-25 hint appears only without a login. The EHLO domain takes literal form for IP servers.